The weather panel reads its province and city lists from two files in the program folder. Today it opens whatever sits at those paths and reads from it. If a FIFO or a device is there, the panel can hang waiting for data, and an enormous file is read all the same. The panel should refuse anything that is not a plain file of reasonable size. It should leave that list empty and report the file as refused, which is a different case from missing or damaged.

At present, WeatherPlaces::readLines opens the path with QFile. It reads line by line with readLine, asking for kMaxLineBytes + 2 so it can tell a line that fits from one that is too long. It never checks what kind of file it opened or how big it is. Opening a FIFO for reading blocks until a writer appears, so the panel can simply hang. I want only regular files read, up to a size bound. The header gains a Refused state with its own meaning, plus a kMaxFileBytes of 1 MiB, which is far beyond any real place list. I will write the doc comments of the class and of readLines to match.

The DXF reader and the colour library are moving to a shared RegularFile::read that checks the file type and the size bound before reading. I'll use it here too rather than putting my own stat check in front of QFile. NotRegular and TooLarge map to Refused; Missing and Failed map to Missing. Because the whole buffer is now in hand, I can split it on '\n' and strip any trailing '\r'. The over-long check then becomes a plain size comparison. The fuzzer harness must treat Refused as a trap, like Missing, because its files are regular and small. Tests should show that a FIFO and a file one byte over the bound are refused without blocking, and that ordinary lists still read.